The benchmarks only time saving a table that was built in memory. Saving now keeps every unchanged line byte for byte as it was read, so a save of a table loaded from a file takes a different path. That path needs its own timing so slowdowns in the common case show up.

The existing BM_RecordFileSave times WriteRecordTable on a table that was never read from disk. Since the save work, a row read from a file remembers its line: either the program's form plus the empty fields it had, or the kept bytes of a line no form gives. The writer then gives that line back unchanged. That is the path every real save takes after a load, and nothing measures it yet.

I'll add a benchmark right after the existing save one. It reads GeneratedFile() into a RecordTable with ReadRecordTable once, outside the timed loop, and then writes it repeatedly to a NullDevice. It keeps the returned failure optional alive with DoNotOptimize and reports bytes processed as iterations times the generated file's size, in milliseconds like its neighbour. That makes the two save numbers directly comparable. I'm not checking the written bytes inside the benchmark. Byte-for-byte equality belongs in the record file tests.